When an entry is built without using the store's lent tail, for example an entry with no rows, the lease stays out. The next insert then sees the tail as shared, and each such insert can cost a new block. A run of inserts with some empty entries should still allocate only now and then, not once per entry.

In insert_data, an entry goes into the tail only if tail_->holders is 1 and the tail has room. The thread that inserted last gets a lease on the tail through lend_tail. If the next entry is built somewhere else, or has no rows, that lease waits unused in the thread's slot. The holders count then stays above 1, fits_tail is false, and the entry gets a block of its own. A mix of empty and real entries therefore allocates again and again.

The early return for an entry built in the tail comes first and is left alone. Just after it, I call a new take_back_tail. It returns at once if there is no tail or holders is already 1. Otherwise it uses lease::drop_if to let go of the thread's lease only if that lease is on tail_. A lease on some other store's block stays where it is. I prefer this over making the fits_tail check looser, because the tail must really be ours alone before we write into it. It needs a declaration in the header. The test mixes empty tables into the long insert run and checks that allocations stay occasional.